The reader that takes replies from the root helper can hang for ever when the helper stops sending partway through a reply. It can also spend effort draining an oversized message the helper may never actually send. A peer that dies mid-message is reported the same as a clean end. The launcher should notice a stalled or cut reply, end the session, and say why. The helper should stop reading once its input has fallen out of step.

Today readMessage returns one of Message, End, TooLarge or Failed. readFully marks End only when the first read of a chunk gets zero bytes at offset zero. A peer that dies after part of a message therefore shows up as a plain Failed. For a length over kMaxMessage, readMessage reads the whole announced body into a sink, blocking on bytes the peer may never send. Each read blocks without limit, so a helper that sends a header and then goes quiet pins the launcher's reader thread. I will split Cut and Stalled out of Failed. TooLarge will mean "nothing past the header was read", so the stream is out of step. I will add an optional pauseBound on each wait once a message has begun. It measures the pause since the last byte, not the whole message, so a slow but live sender is not cut off. The wait for the first byte stays unbounded, because an idle session is normal.

The poll loop has to keep its deadline across EINTR and still honour *stop. Both callers then change. The launcher ends the session on TooLarge, Cut or Stalled, logs the reason, and passes a pause bound that tests can override. The helper replies once to a TooLarge message and then stops, and it stops on any other non-Message status. Tests should pin a partial header, a partial body, a stall past the bound, and an oversized header.